While the chart view is shown, the world's menus are disabled, but their keyboard shortcuts still act. The F5 switch to the 2D view is probably already blocked. F9 (start) and Shift+F9 (fast run) still reach the program and move the robot behind the chart. These keys should do nothing while the chart is visible and should work again once the user switches back to the world view.

The existing test only checks F5: after triggering Anzeigen1 the view is not 2D, and pressing F5 leaves it that way with pbTumbo2D hidden. It also checks that Parser().RunMode stays 0, which says little because F5 never starts anything. The run shortcuts are the real gap. The menus are disabled while the chart shows, but F9 and Shift+F9 probably still reach their handlers through a path that ignores that disabled state, maybe a key handler on the form or actions that stay active. I still need to confirm the exact route in the window code. The fix belongs where those shortcuts are dispatched, so every run key respects the same "chart shown" state as the menus, not a separate guard on each key.

The test should watch something visible rather than RunMode. A two-step program ("Schritt" twice) and Welt().Robot.Y work for this: after F5, F9 and Shift+F9 with the chart open, Y must be unchanged and chart_->IsChartShown() must still be true. That needs world/welt.h for the Welt type. The edge case is over-blocking, so the test also triggers Anzeigen1 again to leave the chart, presses Shift+F9, and expects Y to change. The test gets a broader name since it now covers more than the world-view key.